The theme menu test checks only that the installed themes are listed with the current one ticked. It never checks what happens when a user picks one. Choosing "Default" from the menu should close the menu and make Default the theme in use. It should also make Default the saved choice, so the pick survives a restart. The test should cover this so it cannot regress unnoticed.

The existing test opens the theme menu while "Dusk" is current. It asserts that item 0 is unchecked and that item 1, labelled "Dusk", is checked. That proves the list renders correctly but nothing about selection. I want to extend it to drive a real click. First I call renderAll on the headless window, since layout probably has to happen before the row rectangles are meaningful. Then I click the centre of the row that list.RowRect computes from list.listRect, list.items and index 1 (fourth argument 0). Clicking through the window, rather than calling a selection handler directly, exercises hit-testing as well.

After the click I want three facts pinned down. The list is no longer open. editor.view->themes.currentTheme.name is "Default". loadSelectedTheme() also returns "Default", which proves the choice was stored and not just applied in memory. The comment says picking "Default", yet the click targets the row at index 1, the row checked as "Dusk". I need to check how RowRect maps that index to a menu row before relying on it.